Result sets that need more than one block of row storage, or more than one block of text storage, must read back exactly as they went in. Every row should keep its integer, text and float values, and SQL NULLs should stay null and not pick up text or numbers from other rows. A bookmark taken far into a large result should still return to its own row. Today nothing checks results at this size, so a slip at a block boundary could pass unnoticed while returning wrong data to users.

The dataset keeps fetched rows in blocks of cells, and string values live in a separate text arena that also grows in blocks. Small fixtures never leave the first block of either, so any mistake in how a row index maps to a block, or in how a text cell points into a later arena block, would not show up. Bookmarks depend on the same mapping, so they share that risk.

I want one test that crosses both kinds of boundary with data that checks itself. Seventy thousand rows should be past two blocks of rows. A 40-character zero-padded label per row makes the text large enough to need several arena blocks. Putting a NULL label on every seventh row and a NULL weight on every fifth mixes nulls into both string and float columns, so a cell that wrongly carries over the previous row's value gets caught. I fill the table with one recursive CTE insert, because that is much faster than inserting rows one at a time in a loop. The test counts wrong rows and checks the count once, not asserting per row, so a failure stays readable. It also checks RecordCount against the expected total.

For the bookmark I take it at row 65537. I expect that row to sit just past a block boundary, but the exact block size still needs a look. I then jump back with GotoBookmark after reading to the end. A related test for server reads covers a row that fails part-way. The cells that read does not reach must come out null, not left over from an earlier row and not unset.